The comment above ImageNameQuery says that elevated processes grant the limited query right "to everyone". That overstates it. The grant reaches only the same user's other programs. Maintainers reasoning about which processes can be named need the comment to state that scope correctly.

ImageNameQuery resolves a query function from KERNEL32.DLL on NT platforms, and its comment explains why this function is preferred over the PSAPI module-list path. It needs only the limited query right, and it works across the 32/64-bit boundary. The comment claims elevated processes grant that right to everyone. That is too broad. The reliable claim is narrower: an elevated program still grants it to its own user's other programs. Anything beyond that should not be promised, and I'd rather not overstate behaviour that differs by account.

This is a comment-only fix, and no behaviour changes. I am also rewording the PSAPI clause so the paragraph still reads well, keeping the point that a 32-bit caller cannot read a 64-bit module list. A comment elsewhere about the recheck probe gets a similar precision pass. Nothing needs a test, though the code should still build cleanly.